The tests should compile cleanly when the compiler's stricter warnings are on. Today, a GoogleTest expectation used as the lone unbraced body of an `if` in the large-pictures test can trigger an ambiguous-`else` warning. That noise hides real warnings, and it breaks builds that treat warnings as errors.

In `LargePicturesAreKeptAtTheSizeTheyPrint`, the check that `kept` equals `bytes` runs only when `c.kept == c.pixels`. It is written as an `if` with an unbraced `EXPECT_EQ` body. GoogleTest's expectation macros expand to their own `if`/`else` scaffolding. Compilers such as GCC and Clang can then flag a dangling `else` there. The behaviour is right, but the construct is warning-prone. The same pattern probably shows up in the backup test's `SqlDialect::SQLite` and `c.object.isEmpty()` checks, so those want the same treatment.

The cheapest fix that keeps the logic identical is to brace the body. Rewriting the condition into the assertion would change what the failure message reports, so I prefer the braces. The test's meaning stays the same: when no downscaling happens, the stored bytes must come back untouched. The `decodeFor` check after it still runs for every case. No new test is needed. The existing one just has to build and pass unchanged under the stricter warning set.